The self-check program sets up only the French translation and the reader interfaces. At larger display sizes its windows can open partly off the screen. Keyboard focus may not return where it was after a dialog box closes. Some parts reach a screen reader with no name. The self-check should behave like the application in all three respects, so that what it checks matches what users get.

Today main creates the QApplication, installs the French translation and the reader interfaces, then sets the desktop file name and the window icon. Nothing else applies to every window. The display-size code now appears to scale the widgets themselves, through a proxy style and per-control design rectangles, instead of changing Qt's private scale factor. So a window at a large size really can be bigger than its screen. Adding checks window by window would be fragile. Instead I install three application-wide behaviours once: windows kept on screen, the keyboard returned home after each box, and names given to nameless parts.

They have to be in place before any window exists, so I call them right after the reader interfaces. I still need to check whether the application's own main does the same.

Tests should cover three things. At a large size on a small screen, the window stays inside the screen's available area. After a message box closes, focus is back on the widget that had it. No visible control is exposed to accessibility without a name.